The aircraft loader accepts only version-700 aircraft files. Older aircraft saved as version 600 or 626 are refused quietly, as if they were unknown files, so users cannot fly them. They should load: each old layout read at its own length and turned into the current record, with the usual damage checks still applying. Files of other versions, such as 650, must still be refused quietly. Separately, an out-of-range cockpit type is reset for every plane, yet only the user's aircraft has its panel drawn. Other planes should keep the value their file gives.

Today read_file clears the record, refuses a file shorter than ACF_HEADER_SIZE, and then makes one call to FILE_open_for_use with ACF_FILE_VERSION. If that succeeds, it reads exactly ACF_FILE_IMAGE_SIZE bytes straight into the acf_struct and complains if the file is shorter or longer. It then runs ACF_swap_record and bad_count, and later ends the texts and calls bound_choices. So a 600 or 626 file fails at the open, and read_file returns 0 with no alert, exactly as for an unknown letter or version. That is the gap.

FILE_open_for_use already checks the kind and one version. The simplest fit is to try the versions in turn (600, then 626, then 700) and remember which one opened. I copy path into a fresh open_path on each attempt, because the open may alter the buffer it is given. It is probably worth a look at whether a failed attempt leaves anything open or raises an alert. The test that refuses unknown files expects recorded_alerts to stay empty, so trying three versions must remain silent. The size check runs once, before the loop, and a damaged result stops the loop.

The old bodies do not share the current image's layout, so I read them into the acf_old_record staging bytes from the old-file header. A 600 body is ACF_OLD_BODY_SIZE_600 long; a 626 body is ACF_OLD_RECORD_SIZE. I zero the staging bytes first, so a 600 file, which is probably the shorter of the two, leaves the later fields at zero and not stale from an earlier read. The same shorter and longer checks apply against the chosen body_size, so the damage messages keep their wording. After a clean read, a 700 file still goes through ACF_swap_record(slot). An old file goes through ACF_swap_old_record() and then ACF_set_defaults(slot), which builds the current record from the staging bytes. bad_count, the text endings, bound_choices and the airfoil loading then run the same for every version. I expect the conversion to need the propeller types settled per slot, which is what the new ACF_settle_prop_types in the derive code provides. How it is wired into the conversion is for the other side to confirm.

For the cockpit type, bound_choices currently resets acf_cockpit_type to 0 whenever it falls outside 0 to ACF_COCKPIT_TYPES - 1. The reset only matters for drawing a panel, and only slot 0, the user's aircraft, has one drawn. So I pass the slot in and bound the cockpit type only when slot is 0. Instrument types stay bounded for every slot, because an unknown instrument still leaves its slot empty.

The other order, trying 700 first, would work as well. Putting the old versions first keeps the three-entry list readable from oldest to newest. A file's header names one version, so at most one attempt can match and the order does not change the outcome.

The tests should pin down several things. A 626 file is no longer the example of an unknown version, so that case moves to 650 and must still return 0 with no alert. The bounding test should read the out-of-range cockpit type 12 into slot 1 and find it kept, then read the same file into slot 0 and find it reset to 0. Instrument types should be reset in both slots. Separate tests should load a 600 file and a 626 file, check converted fields, and check that bodies one byte short or long are reported as damaged.